When a document is saved under a name that already exists and the user answers No to the overwrite question, the document still takes that other file's name. The next plain Save then replaces that file without asking. A refused overwrite should leave the document with its old name, or no name if it had none, so the next Save writes the right file or asks again.

Today `savefile` calls `setdocumentname(name)` as soon as `OnChooseSaveFile` returns a name. Only after that does it call `saveassemblerfile(documentname_, dialogran || derivedname_)`. The `FileSaveAsAction` handler also renames first and then calls `saveassemblerfile(name, true)`. The overwrite question lives in `saveassemblerfile`, so answering No there comes too late: `documentname_` already points at the other file. On the next Save, `needsfilename()` is false and `dialogran` is false. Unless `derivedname_` happens to be set, the save does not ask. An unnamed document has the same problem: after a refusal it keeps the other file's name instead of staying unnamed.

My plan is to stop renaming on choice. Both paths will pass the chosen name straight to `saveassemblerfile` with asking on, and the document takes the name only when the file is actually written. I still need to check that `saveassemblerfile` sets the name on success and leaves it alone on refusal. Because `documentfiletype_` no longer reflects the chosen name, the extension check must use `sourcefiletype(name)` instead. The "Illegal file extension!" error stays in `savefile` for a chosen name. The later path then saves `documentname_` and asks only if `derivedname_` is set.

The test should cover the named case. After Save As onto another file and a No answer, the name stays the same and the model stays modified. The next Save writes the document's own file, and the other file is untouched. For a new unnamed document, two Saves refused with No should each ask, leave the name empty, and never touch the other file.